The main window on Windows is fixed at the layout table's size. It cannot be maximised or dragged larger, so long folder paths stay cramped, and the directory lists cannot scroll sideways to show them. Users also expect to drag a folder from the file manager onto the source or destination side and have that side pick it up, but today a drop does nothing. The window should open at its current size, treat that size as its minimum, and grow as the layout table allows. Dropping a single folder on a side should fill that side; any other drop should be refused with a message.

Right now `Layout(dpi)` does everything at once. It builds the font for the resolution, moves each control to its fixed twips rectangle (panel children via `InClientArea(control)`), resizes the directory lists, and finally forces the window to `OuterRect` of `kClientWidthTwips` × `kClientHeightTwips`. The style has no `WS_THICKFRAME` or `WS_MAXIMIZEBOX`. `WM_DPICHANGED` calls `Layout` and then moves the window with `SWP_NOSIZE`, because `Layout` has already sized it. That design only works while the size never changes.

To make the window resizable I will split the work. `SetResolution` handles what depends on dpi: the font, `WM_SETFONT` on each control, and the list rows through `Resize`. `PlaceControls` reads the current client rectangle, converts it to twips, and asks the layout code where each control belongs for that width and height. It uses `LaidOut` for the panel and a sized `InClientArea` for the rest, and those helpers probably need a look to confirm they accept the client size. The drive list's drop-down height trick moves into `PlaceControls` unchanged. Once a list is resized, its shown folder may have scrolled out of view, so both directory lists scroll back to it. The constructor sets the resolution, sizes the window to the table once, then places the controls.

Message handling changes to match. `WM_SIZE` calls `PlaceControls`, except when the window is minimised and except before `dir1_` exists. That guard matters because `CreateWindowEx` already sends a size message before `CreateControls` runs. `WM_GETMINMAXINFO` reports the table's outer size as `ptMinTrackSize`, so the table size is the floor and I do not need a separate clamp. `WM_DPICHANGED` now accepts the suggested rectangle, size included, and places the controls afterwards, since the old fixed size no longer applies. I am also adding `WS_HSCROLL` to the directory list style so deep paths can be scrolled.

For drops, `DragAcceptFiles` registers the window. `WM_DROPFILES` collects every path. Each name's length comes from `DragQueryFileW` with a null buffer, and the real call passes length plus one so the terminator fits. It records the drop point, frees the handle with `DragFinish`, and only then acts. `SideAt` maps each control's screen rectangle into client coordinates and must skip the panel, because the panel covers nearly everything and would otherwise swallow the hit. It then asks the core's `SideOf` which side the control belongs to. A drop that lands on no control does nothing.

Deciding what counts as acceptable belongs in the core's `DroppedFolder`, so Qt and Win32 refuse the same cases with the same text. `DropFolders` shows the refusal through `ShowMessage` with `kAppTitle` when there is one. Otherwise it sets the source side's controls (`drive2_`, `dir2_`, `Text2`) or the destination's (`drive1_`, `dir1_`, `Text1`). The drive list is only selected, not run through `DriveChange`, so the directory list is not reset to the drive's current folder. `DropFolders` is public so tests can drive it directly.

Tests should pin several things. The window cannot be made smaller than the table size. After a resize, and after a dpi change, no two controls in one container overlap. Dropping one folder on either side fills exactly that side's text box and directory list and leaves the other side alone. Dropping a file or several paths produces the refusal and changes nothing.